The object pool promises that no two objects share a cache line, but the promise holds only for its own slots. Zero-byte requests and objects too large for any size class go to the ordinary heap with default alignment. Scene objects with cache-line-aligned members need every pointer from the pool, including these, to start on a cache line.

ObjectPool::Allocate rounds each size up to a 64-byte granule and hands out slots from per-class slabs, which probably start on cache lines. When size is 0, or ClassOf(size) reaches kClasses, it falls back to plain ::operator new(size), and Free answers with plain ::operator delete. That fallback carries only the default new alignment, so a large CObject subclass with alignas(64) members can land off a cache line. I want the alignment to be a named public constant on the pool, kSlotAlignment, with the granule defined from it so the two cannot drift apart. The heap fallback then asks for that alignment explicitly.

The release side has to match. Memory from aligned new must go back through aligned delete, so Free passes the same std::align_val_t in its fallback branch. CObject also gets aligned new and delete overloads that route into the pool. The new overload rejects any alignment above kSlotAlignment with bad_alloc rather than returning a misaligned pointer. A test should allocate an object larger than the biggest class and a zero-size request, check that each address is a multiple of 64, and free both cleanly.